The integrated likelihood's header needs rework so it covers the cases the integration actually meets. Today mlinteg only reports success or failure. It cannot tell a case whose probability is zero at every node of some level apart from a real failure, such as a covariance that cannot be factored. The slot count also always reserves room for continuous means and covariance, even when continuous densities are not formed at the nodes. Which dimensions a case integrates comes from the case itself rather than from the run. The goal is accurate outcomes and right-sized scratch space.

Right now IntegRun holds `limit` for each residual dimension with points, plus `intflag`. IntegWork holds one `digit` per such dimension. The walk reads which dimensions are active straight from the case's `intdimuse`. mlinteg returns a bool, so there are only two outcomes: done or failed. integslots always adds `rows[clcontin]*(rows[clcontin]+1)` and `rows[clprobit]*rows[clcontin]` for the continuous means, covariance and probit shift.

I want three outcomes from mlinteg, carried in an int32. 0 means done. -1 means probability zero: every node of some level, at any depth, came out zero, and lnl is left untouched. A value above 0 means failure. The caller can then treat an impossible case differently from a broken one. Since this changes the return type, the Walk run method has to return int32 too. Every caller of mlinteg needs a check that it no longer tests the value as a bool, because -1 would read as true.

For active dimensions, I want the run to carry `haspoints` alongside `limit`. A dimension with 0 points is never active. The scratch gets a `dimuse` table of the same size, giving each dimension's use for the current case. The walk then reads this table through a small `use()` accessor in the Odometer, in intcovfac, and when advancing digits, instead of reading `c_.intdimuse`. Keeping this in the scratch means dimensions without points can be masked in one place per case. Patching every reader separately would be the alternative. carveinteg has to reserve `dimuse` with the same length as `digit`. Where dimuse gets filled for each case still needs a look.

integslots gets a `contnodes` flag. The continuous terms are only added when it is set, and the caller passes `contintflag == 1`. The store pass should also skip setting up the integration entirely when no case has integrated residuals.

Tests should cover four things. First, a case where every node of a level has probability zero should return -1 and leave lnl unchanged. Second, a covariance that cannot be factored should still return a positive value. Third, the slot counts should differ as expected when contnodes is on versus off. Fourth, a distribution that has a dimension with no points should still integrate correctly.